The level editor always opens a fixed 960x720 window, and that window cannot be resized. On a small or crowded desktop it does not fit, and on a large one the extra space goes unused. The editor should open at a size that fits the screen, and the author should be able to resize it down to a sensible minimum. The wall must stay at the game's own pixel scale, so levels look as they will in play. The findings and the pack list should then reflow to use whatever room is left, staying readable, scrollable and clickable.

Today the window is opened once at editorWidth by editorHeight with SDL_SWSURFACE and no resize flag. The layout is fixed in constants. statusLines is computed from editorHeight minus statusTop, and overviewRows from editorHeight minus overviewTop. The overview highlight fills to editorWidth, and the panel's text is clipped at a hard-coded 36 columns. None of this can follow the window, so a resize alone would leave the findings running off the bottom or stopping short. The pack list would stay at its old length, and the Shift+PageUp/PageDown steps would be wrong.

Scaling the whole picture is out, because the wall has to stay at the game's pixels. I will keep every fixed position that belongs to the wall, palette and info lines, and work out the rest per frame from editor.screen's size. A small struct returned by one function covers it: the findings box's left, top and right edges, its line count, the pack's row count, and whether the layout is compact. When the screen is null, it falls back to editorWidth and editorHeight. When enough lines fit under the bat's line (I am choosing eight), the findings stay where they are now, at textLeft and statusTop. Otherwise there is no useful room under the wall. The findings then move into the right-hand column, below a pack list cut to about a third of the height. I could put the findings in the right column at every size, but at full size the width under the bat is the better place for long wrapped lines, and the test pins that position.

In the compact layout the "lines x-y of n" note cannot sit on infoTop at textRight, so it goes on a line just above the box. I leave room for it when placing the box. Wrapping must use the box's own width, so columnsOfText takes left and right margins and never returns zero. The panel clip uses the same helper against the screen width instead of 36.

Input has to follow the same layout. The wheel currently sends anything at or right of panelLeft to the pack list, and anything below statusTop to the findings. In compact mode the findings sit inside the panel column, so I test "inside the findings box", including the note line above it, before the panel case. A left click on the pack now only counts within its rows, since the findings may sit right below them. A click on a finding measures from the box's own top. Shift+PageUp/PageDown step by the current row count.

The window itself needs an SDL_VIDEORESIZE case. It calls SDL_SetVideoMode again with SDL_RESIZABLE, clamps to a minimum of 900 by 540 so the wall, palette and a side column always fit, and keeps the old surface if the call fails. At startup a helper reads SDL_GetVideoInfo's desktop size, leaves margins for panels and the title bar, and clamps between the minimum and the usual size. The error message then reports the real size instead of a fixed "960x720". The benchmark should also time redraws at the minimum size and at 1920x1080.

The test should resize to a short window, a large one and one below the minimum. Each time it checks that the screen was clamped and that a wall pixel is unchanged. The findings' first line should sit at its usual place under the bat in tall windows, and beside the wall and on screen in short ones. In a large window with a long pack, the list should grow; for 41 levels at 1920x1080 it should read "Levels 1-24 of 41".